A task that makes a host call that can wait a long time, such as a disk sync, holds the processor or the kernel lock until the call returns, so the other tasks stand still. Tasks need a way to give the processor away around such a call and get it back afterward. Operations that act for the running task should also fail clearly when another thread uses them.

Today the only ways to give up the processor are blocking on a wait reason or being preempted. Both go through switchContext, which hands off from one task thread to another under the kernel lock. A task doing a slow host call therefore keeps everything else waiting. I'm adding a pair, beginHostCall() and endHostCall(bool). The first releases the processor the way blocking does but does not wait for it to come back, because the thread is outside device code and may use host locks and the host allocator. The second re-enters the way a task woken by an interrupt does. Where the caller cannot leave, the call runs under the kernel lock instead. That covers a thread that is not the running task, a caller holding the kernel lock, a caller inside an interrupt bracket, and virtual device time, where leaving gains nothing. beginHostCall returns which path it took, and that answer must be passed back to endHostCall.

This depends on knowing whether the calling thread is the running task's. I'm adding callerIsRunningTask(), which is true when current_ is null or Task::ofThisThread() matches current_. blockCurrentTask, Mutex lock and unlock, EventFlags::wait and request sends then check it. Otherwise a host thread could block or take a mutex on that task's behalf. The plain asserts become kernelCheck calls with messages, so misuse reports what went wrong. Tests should cover three things. Another task runs during a host call. Every refused case takes the locked path and pairs up correctly. Each of the new checks fires when used from a foreign thread.